Three problems with how the program handles logbook saves. First, the automatic save keeps retrying on its timer while its failure box is open, so repeated failures can stack several boxes. One box should be open at a time, and it should close by itself once a later save succeeds. Second, once the program has started ending, an automatic save should neither start nor raise a box; a failure must be recorded so the end can keep the changes elsewhere. Third, when a logbook opens whole but a newer complete save sits beside it, that save is silently deleted. The user should be asked whether to use it, and if they decline it should be kept under a name of its own.

Today `tellAutosaveFailure` calls `handlers_.showMessage` with MAINFORM_STR263 every time an automatic write reports Failed. The guard in `autosaveTick` only looks at `autosaveBusy` and `autosavePending()`. So while a failure box sits waiting for OK, the timer can start another attempt. That attempt can fail too and open a second box on top of the first. I want one box at a time: a `failureShown_` flag returns early while the box is up. The box should also go away if a later attempt succeeds, because then its message is stale. So `autosaveWritten` sets `savedSinceFailure_` when the result is Saved. The box is shown through `common::tellUserUntil` from telluser.h with a condition that reads that flag, and I reset the flag just before showing. That is the reason for the helper rather than a plain modal box, which only the user could close.

The program's end is a separate concern. It must not start an automatic save or raise a question. The header gets `beginQuietEnd`, which sets `quietEnd_`. Both `autosave` and `autosaveTick` return early when it is set. A write that was already running can still fail after that point, so `tellAutosaveFailure` checks `quietEnd_` first. In that case it only records `failedInQuietEnd_` and shows nothing. The ending code can then ask `failedInQuietEnd()` and know that trying to save again is no use, and that the changes should go to a recovery copy. That caller still needs wiring and a look.

The third problem starts in the session's `open`. When the logbook loads whole, it removes every leftover temporary. That is wrong when a save was killed after its temporary file was complete but before the logbook took it: the newest data is then deleted. The session now reports such a file as `newerCopy`. It keeps the newest temporary that is at least as new as the logbook, reads whole, and differs in bytes from the logbook. `load` here has to act on it.

In `load`, the yes/no question followed by `putCopyInPlace` already exists for the torn-logbook `wholeCopy` case. The newer-copy case needs the same sequence with a different question, INTACT_STR456. I am pulling it out into `putInPlaceAtUsersWord`. It asks the question and puts the copy in place. On success it clears the tree and dives so the caller can reload. On failure it reports INTACT_STR455 with the error. Both branches then `return load(path)` when it returns true. The conditions stay the same as before: `fillAtOnce` and the lock held.

If the user says no, or putting the copy in place fails, the temporary cannot stay where it is, because the next save would remove it. So I call `session_.keepCopyAside`. When it returns a name, I show INTACT_STR457 naming it. When it returns empty, nothing is shown.

Tests belong mostly at the session level. One checks that a newer whole save beside a whole logbook is reported and kept. A temporary holding the same bytes as the logbook should be removed. The copy set aside should get a name like Dives-unfinished-1.LGB, and a later save should not remove it. Another checks that a failed `putCopyInPlace`, for example under a file-size limit, leaves both the logbook and the copy untouched. For this class, a test should pin down that a second failure while the box is open opens no new box, that a success closes the box, and that after `beginQuietEnd` nothing starts and a failure only sets `failedInQuietEnd`.